The application has no patch library available from the main window. Users want a Library menu in the menu bar, alongside Sound and Window. The library should be read and rescanned in the background at startup, during the splash and after, so launch is not delayed. A new Options tab should also let users choose whether auditioning a patch plays a note. Otherwise there is no way to browse and audition a stored collection.

Today BackgroundMDI builds its menus in createMenus, where the Sound menu comes from a SoundMenu object and is added to the menu bar. Nothing manages a library of patches. I am adding a LibraryMenu that follows the same pattern: a raw pointer m_library, created in createMenus right after the Sound menu, with its mnu_Library added to the bar before Window. Its parent is probably the window, like SoundMenu's, but that still needs a look. I am passing the whole BackgroundMDI to its constructor rather than the narrow context that SoundMenu gets. The library will probably open its own child windows, and it needs the main window for that. For the same reason, addChild moves from private to public, with a comment saying that a closable child gets the full frame.

Main also needs a way in, so I am adding a library() accessor. Main calls openInBackground after show and before the splash, so the library loads on its own thread. The accessor dereferences m_library, which is only valid after createMenus has run. I should check that MDIForm_Load calls createMenus before Main uses the accessor. A test should pin down that the Library menu exists after load and that the startup call does not block the splash.